The helper that writes a count with its noun ("1 tile", "2 tiles") is called `Plural`. That name hides what it returns, which is the number plus a noun that is only sometimes plural. The offset formatter `Hex` is just as vague. Both should get names that say what they produce, and every report, message and test should use the new names. The output text must not change.

The report builders in this file, `CompressReport` and `ScanSummary`, join several `Plural(n, "byte")`-style pieces into one line. Someone reading `Plural(1, "tile")` could expect "tiles", yet it returns "1 tile": the count, a space, and an "s" only when the count is not one. So I am renaming it to `CountedNoun`, which says it yields a count together with its noun. I am renaming its neighbour `Hex` to `OffsetHex` in the same pass, because it formats an offset as "$" plus at least six digits. The body stays exactly as it is, so every message keeps the same bytes. That includes the zero case, which is still "0 streams".

Every caller has to move with the rename: the declaration and definition, convert, patch, decompress, the offset-text errors, break reasons, the asm listing header, the tile-reading limits, the Python binding, and the scan test that builds its expected prefix from the helper. I will not keep a `Plural` alias. An alias would let the old, misleading name creep back in. The existing report tests should pass unchanged, which confirms the output is identical. One test that pins "1 byte", "0 bytes" and "2 tiles" is worth adding.